With a short list of files, a thread's take fills a lane digest with its even share even when only a few lanes end up busy. On processors where lanes only win with many busy lanes, this runs slower than reading each file alone. Takes should go side by side only where that beats single streams.

Today JobRun's take loop sets `least` to the smaller of the batch's FilesAtOnce and the thread's even share of the list. A short list on a few threads therefore puts two or three files into a lane step. A lane step costs the same however few lanes are busy, so below the measured break-even it runs behind one stream per file. The lane measurement already records breakEvenLanes for each algorithm. I want this header to expose a per-job-set figure: the largest break-even among the jobs' algorithms whose lanes pay off, and 1 where none does. I take the largest because one take may mix algorithms, and the slowest to pay off decides.

JobRun computes this once, only when lanes_ is set. It takes side by side only when sideBySide is at least twice the break-even, and otherwise takes one file at a time, so a large file is still read alone in place. The margin of twice the break-even is deliberate: it asks for a clear win and not a tie. The declaration needs `<cstddef>` for size_t. Tests should pin three things: the value is 1 when no algorithm pays off, each algorithm counts once, and a short list below the threshold goes file by file.